A wave file's header decides how long playback waits, and it is trusted blindly. A damaged or hand-made file can claim a huge data chunk or a byte rate of one, and the program then waits for ages before going on. Playing time should come only from a header that agrees with the file. Any wait should be capped at a limit, and this should be testable without an audio device.

Today `waveDurationMs(path)` reads the first 4096 bytes, walks the RIFF chunks, takes the byte rate from "fmt " and divides the "data" size by it. Nothing is checked against the real file. The data size can exceed the file, and the byte rate need not match the sample rate times the block align. The "fmt " size is never checked either. The guard `at + 16 <= head.size()` still lets the four-byte read at `at + 16` run past the buffer. `playWave` then waits `int(durationMs) + 500`. A bogus duration means a very long wait, and a large enough one no longer fits in an int.

I plan to move the parsing into a pure function that takes the head bytes and the file's real size. The Qt toolkit then only opens the file and passes `file.read(4096)` and `file.size()`. The header will demand a "fmt " chunk of at least 16 bytes lying wholly inside the file. It will also demand a nonzero byte rate equal to the sample rate times the block align, and a "data" chunk after it that fits in the file. Anything else gives -1. Separately, a wait function cuts the duration at a longest-sound bound of 30 seconds and adds a device margin, so even a valid long file cannot stall the program. The `QtEndian` include leaves this file. The reliability tests should feed crafted heads to this function: truncated fmt, an oversized data chunk, a mismatched or zero byte rate, and data before fmt. They should also check that the wait stays bounded for huge durations.